The single-player page is getting a personal records view, a list with each car and track's best lap. Its columns, sort and grouping should survive a restart the way the other lists' do. Today the main window saves and restores layouts only for the replay lists, results and charts, so a user who rearranges or resizes the records columns loses that each time the program starts.

The layout file keeps each list's column layout in its own file under the layout folder. restoreListLayouts reads each one through restoreFrom, using existingLayout for files that may not be there yet, and storeLayouts writes each one with storeTo, passing the shared report. The single-player records are now a ListPanel, m_recordsPanel, built next to m_sprPanel and the SPR charts. It is registered as a view and in listPanel, but neither routine knows about it. The simplest fix is to give it its own grid file, GridPersonalRecordsFile, and add one line to each routine, just as for the MPR results panel. Sharing the single-player list's file would not work, because the two lists have different columns.

On restore I use existingLayout and not a fallback source like singlePlayerGridSource. On a first run there is no saved file, so the panel should keep its default sort (car, then track) and its default grouping by car. The header comment should say that the records' columns are saved too. A test should check that a changed records column layout, stored and then restored, comes back unchanged. It should also check that a missing file leaves the defaults in place and does not cause an error.